Right now a user cancel raises the same generic database error as any other failure, and our own informational messages always carry SQLSTATE 01004. Callers need to tell a cancel apart from a real failure so they can report it correctly. Messages of our own should also be able to carry a fitting state, for example to report a refused cancel.

CheckStop reads the stop flag from the fetch options. For Cancelled it throws a plain EDatabaseError with "Operation cancelled" and HY008. For Timeout it throws EDatabaseError with "Query timeout expired" and HYT00. Code further up can only spot a cancel by comparing the message or the state. Diagnostics::Warn hard-codes "01004" for every message it adds. That does not suit the new cases the reworked statement guard and the query thread will report, such as a cancel the provider refuses.

I'll throw a dedicated EOperationCancelled for the cancel and keep the message and HY008. It probably derives from EDatabaseError, so existing handlers still catch it, but that needs checking. The timeout keeps throwing EDatabaseError. Warn gets a state parameter that defaults to "01004" in the header, so current callers stay the same. The header comment on CheckStop needs the new type named. A test should check that a cancel produces EOperationCancelled with HY008, that a timeout still gives HYT00, and that Warn keeps 01004 when no state is given.